The tokenizer's run over a header keeps a cursor into the text between calls. When a caller stops early, for example because appending a recipient failed, that cursor is left behind. It still points into a buffer that the caller then frees, so a later call without a text could read memory that no longer belongs to it. An early stop should leave the tokenizer with nothing pending. The filtering of the user's own address also needs table tests. The byte-table type's name should say that it classifies every byte, not only lead bytes. Failing rows should print as readable text.

Today `NextAddress` keeps its position in `g_cursor`. It sets the cursor when given a text, and each call with null continues from there until the end, after which it returns null. `ForEachOtherAddress` drives that loop. When `onAddress` returns false it simply returns, and the cursor still points somewhere inside `value`. In `CollectRecipients` that value is `buffer.get()`, which is released afterwards. The next caller that passes null instead of a fresh text would resume inside freed memory. Nothing in the run's contract says a run must be drained to the end, so the stop path has to clear the state itself.

The fix I want is small: a function that drops the cursor, which `ForEachOtherAddress` calls right before its early return. I considered making `NextAddress` re-entrant with a caller-owned cursor. That is the cleaner long-term shape, but it changes every caller and the whole strtok-like contract that the existing tests pin down, such as "null after the last address until a new text". A reset on the one early exit keeps the contract and closes the gap. I also document the reset on the declaration, so a caller with its own loop can use it.

While I am in the header I rename `LeadByteTable`. Its comment already admits that it also knows the plain bytes that the scanner skips. The constructor marks NUL, quote, parenthesis, comma and semicolon as special, and `MarkRange` both sets lead bytes and clears plain bytes. A name about classifying bytes fits better, and `MarkRange` becomes a name that says it marks lead bytes. This ripples through the Shift_JIS helper and its header name, the ANSI loader in the platform file (`LoadAnsiLeadBytes`, `AnsiLeadBytes`, the global), the caller in `CollectRecipients`, the benchmark-style file that builds `TypicalHeader`, and this test file. Any other user of the old names still needs a look.

In the test file I add a parameterised suite for own-address filtering, built on a helper that collects what `ForEachOtherAddress` keeps. The rows should pin the documented rule: an address is dropped if it contains the own address as a plain byte substring. That covers the bare form, the address alone, the address first with a semicolon, the quoted and plain display-name forms, a longer address that merely contains it, repeated occurrences including one with a trailing comment, and the own address inside another address's comment, which drops that whole entry. A case difference keeps the address, because `strstr` is exact. A Shift_JIS display name beside it should not disturb the split. When the own address is absent, everything is kept.

For the stop itself, a separate test runs three addresses with a callback that returns false on the second. It checks that exactly two were seen and that `NextAddress(nullptr, …)` then returns null. Without the reset, that call would return the third address from a text the caller no longer owns.

Finally, gtest probably prints these structs as raw object bytes when a row fails, which is useless for byte-escaped Shift_JIS text. I add `PrintTo` overloads for both case structs. They print the case name and the text spelled as a C++ literal: printable ASCII as is, quote and backslash escaped, and every other byte as an uppercase \xNN. A failing row then reads like the row in the table.